When a step writes its MODEL or ROC statements in lowercase or mixed case, reading the ROC sources misses them. No model is noticed and no ROC variables are counted. Statement names should be recognised whatever their case, the same way everywhere in the frame.

Today `zrskreadsources` uses a local `StartsWith`. It compares the statement name against "MODEL" or "ROC" with `strncmp` over the prefix length, which is a case-sensitive prefix test. The step driver builds statement records with names as written. So "roc" or "Model" from the user falls through, and `sawModel` and `ctx->rocVarCount` come out wrong. `FindModelStatement` has the same case-sensitive `strncmp` against "MODEL".

Patching each site with its own uppercasing would leave the rule scattered. Instead I'll put one `StatementIs` in the seams file and call it from both places. It uppercases ASCII letters of the name, compares against an upper-case prefix, and returns false when `nameLen` is shorter than the prefix. It stays a prefix match, as before. I can drop the local helper; whether `<cstring>` is still needed here deserves a quick look.

Tests should check these cases:
- "roc" with option bit 0x40 increments the count.
- "model" sets `sawModel`.
- A name shorter than the prefix is not matched.
- Upper-case input behaves as before.